The CPE settings page of the device dialog gives no way to pick a device's data model. Built-in reads, the ping and default categories assume TR-098, so a TR-181 device is read at the wrong root. Users want to choose Auto, TR-098 or TR-181 for each device, and the choice should be saved with the profile.

Today the page holds port, path, username, password and the ValuesByName check, and all of them sit in fields_ so setFieldsEnabled can switch them together. Nothing in the header describes a data model. I'm giving the page a combo box with Auto, TR-098 and TR-181, plus dataModel() and setDataModel() that take and return DataModelRoot. With those, DevicesDialog can fill the page and read it back without handling combo indices itself.

The item order has to match the DataModelRoot values, with Auto as Unknown at index 0. If the combo ever has no selection, dataModel() should clamp -1 to 0 so it returns Auto. The label and the combo both go into fields_ so they are enabled together with the rest, and clearFields resets the choice to Auto. A test should check the round trip for each value through setDataModel and dataModel(), and check that clearFields leaves the combo on Auto.